The test sources include project headers by bare file name, such as "errors.h" or "fileutils.h". They only compile when each test target puts the right source directories on its include path, and two headers with the same name in different components could be confused. The tests also use the `slots` keyword, which fails in builds that turn off Qt's keyword macros. I want the tests to name headers by their path from the source root, for example under installer/payload or common. They should use the macro form for slots and follow the project's current formatting. That lets them build the same way in every configuration.

Today the file-utilities test includes errors.h, fileutils.h, tempdirdeleter.h and testutils.h by bare name. That only works if the build adds the payload directory and the shared test directory to the target's include paths. It also hides which component each header belongs to, and testutils.h in particular could be taken for some other file of that name. The verbose-writer test and the privileged-facade test have the same pattern, so this is a project-wide convention change rather than a fix to one file.

The fix is to spell each include relative to the source root: installer/payload/ for errors, fileutils and tempdirdeleter, and common/ for testutils. The build must then provide the source root as an include directory for the test targets. That needs a look in the build files. The old per-directory include paths can probably go, but only once every consumer has moved. I prefer this to keeping bare names plus more include directories, because the bare-name approach is exactly what makes collisions possible.

I also change `private slots:` to `private Q_SLOTS:`. The plain keyword breaks under QT_NO_KEYWORDS, and moc handles both forms the same way. The Q_OBJECT class and its slot list otherwise stay as they are.

The remaining edits only reformat to the project's formatter style. The long "http" row in pathFromUrl_data wraps before the last column. The regular-expression construction in temporaryFileName breaks before the `+`. The permissions mask in temporaryDirectory breaks before the `&`. None of these changes an expression: the URL strings, the `\.tmp\.([a-zA-Z0-9]{5})\.1$` pattern and the group/other permission bits compared against 0 all stay the same.

No new test is needed. The existing suite passing after a clean build is what confirms the include paths resolve and the slot declarations still register with moc.